The VST3 plug-in keeps a reference to the host context it gets in initialize and holds it until terminate, yet nothing ever uses it. The plug-in should stop retaining an object it never needs, so its lifetime handling stays minimal and clear.

Right now Vst3Plugin::initialize addRefs the context passed in and stores it in hostContext, and terminate releases it and nulls it out. Nothing else reads hostContext. The component handler arrives through setComponentHandler, and the run loop probably comes from the view's frame. So the held reference is dead weight: an extra reference on a host object for the whole initialized lifetime, plus release bookkeeping in terminate. I drop the member, the addRef in initialize and the release in terminate. I also leave the parameter unnamed and add a comment saying why the context goes unused, rather than keeping the field "just in case".

One edge case is that initialize can run more than once, because one object serves both roles and initializations is counted. Each call would have overwritten hostContext after an addRef, and terminate released only the last one. I still need to confirm that terminate calls releaseHandlers each time, or only when the last terminate arrives. In the header I remove the hostContext field. Separately, active becomes std::atomic<bool> because process reads it. A test should initialize with a counted context, terminate, and check that the context's reference count is back where it started. It should also check a double initialize and terminate.